The editor always speaks Polish on its canvas. Turning a selection, pasting a fragment that carries a robot, and similar canvas notices ignore the chosen interface language. They should follow the user's language like the rest of the window, so non-Polish users can read them.

In frame::turnSelection, the nothingSelected and doesNotFit outcomes pass Language::polish to canvasNews. canvasKey shows a literal Polish string when tools.paste reports that the pasted fragment has a robot. So these notices are in Polish no matter what the user picked. Elsewhere in the frame the same sweep passes the frame's `language` member: the autosave, saving and window-title paths. PlaytestControl uses its own language_. I do the same here so the frame has one source of truth. I pass `language` into canvasNews, and I move the paste notice into the windowText table as a pasted-robot entry. That entry needs text in every supported language, and the Polish wording should probably stay as it reads now.

The turned outcome and the copy path show nothing, so they stay as they are. A test should check that with a non-Polish language set, a turn with nothing selected, a turn that does not fit, and a paste that carries a robot each show text in that language. It should also check that the Polish output still matches today's wording.